The run record's JSON output lists, for each unit, its identity, its operations and its outcome. It says nothing about what the operations measured, and nothing about how a production profile judged the board. The record now keeps the measurements and the verdict, and the JUnit report already shows them, but anyone reading the JSON file cannot see which values failed or were marginal, what limits applied, or whether the board passed. Each unit's JSON entry should carry its measurements (with limits and judgements) and the verdict, so that traceability tools reading the record get the whole result.

Today UnitJson builds an object with the unit id, its start, the outcome, the identity and the array of operations from OperationJson. RecordedUnit now has a measurements vector of JudgedMeasurement and an optional UnitVerdict. The run record fills these through Measured and UnitJudged, and the schema version is already raised to 3, so the JSON has to expose these two fields. I add two keys: "measurements", always an array, and "verdict", null when no profile judged the unit. Keeping "verdict" present but null, rather than leaving it out, matches how "program" is handled nearby and keeps the layout fixed for consumers.

A measurement value is a variant of double and string. I write a string through ValidText, like the other free text, and a double as a number. Each measurement becomes an object with its name, value, unit (TextOrNull), its limit or null, and the judgement name. A measurement recorded before judging has no limit and Judgement::None, so it shows a null limit. The limit object holds only the bounds that are set: min, max, marginalMin and marginalMax. It holds "allowed" only when that list is not empty, so an unset bound is absent rather than null. That is a deliberate choice the schema file should describe. The verdict object holds its result name, the product text, and the failing and marginal name lists, which nlohmann serialises directly.

The repository's JSON Schema probably needs the new fields for version 3. A test should check several cases. An unjudged unit should give an empty or unlimited measurements array and a null verdict. A judged unit should have its limits carrying only the set bounds and an allowed list of mixed string and number values. The judgement and verdict names should come out as expected, and the failing and marginal arrays should appear in order.